When a run scores a class with the item analysis or summary PDF turned on, the end of the run is slower than it needs to be. The main output waits behind the class figures, and each file's flush to disk happens one after another only at commit time. The aim is to overlap this finishing work, so that large classes complete sooner without changing what ends up on disk.

Today ClassAnalysis::Write does several things in order. It starts drawing, hands the last batch to the tallying thread, closes the handoff, blocks on figures_ready_, and writes the CSV and PDF. Only after that does Score reach Commit, where each OutputFile runs fdatasync and close before it is renamed. So the main output's sync cannot start until the figures are done, and every file's sync happens serially at the end. I am splitting Write. A new Close hands off the last sheets so the threads can finish tallying and drawing. Score then calls Close, then output.Finish() to sync the main file while those threads work, and only then Write, which waits for the figures, writes them, and calls Finish on each file. OutputFile::Finish has to do nothing for a spool, which Commit copies out later, and nothing when the descriptor is already closed, so that Commit can call it again without harm.

I am also raising kBatchSheets to 1024. That makes a batch about 300 KB and wakes the tallier less often. Tests should check that the committed files are byte-identical to before, that a Finish followed by Commit is not an error, and that spooled output still gets written out.